Every test file for the special-order form carries its own copies of the helpers that run a statement against the company database the way another workstation would: binding positional values, reading a single value, and executing a statement. Each test fixture also installs and restores its own exception sink by hand. The copies have drifted. Some sinks keep only database errors, some keep only standard exceptions, and one records errors that teardown never checks. I want one shared version of these helpers and of error capture, so that every fixture reports uncaught exceptions the same way.

In this test file, `bind`, `scalar` and `exec` sit in the anonymous namespace. `bind` sets parameters `p0`, `p1` and so on from a QVariantList. `scalar` opens a `db::Query` on "DMDATA" and returns the first field, or an empty QVariant when there are no rows. `exec` calls `execSQL`. The `SpecialOrder` fixture saves the previous sink from `ui::setExceptionSink` in `previousSink_`. It collects `db::DbError::message()` and then `std::exception::what()` into a QStringList, checks in TearDown that the list is empty, and restores the sink. The sibling files repeat all of this with small differences. One inlines the binding, one keeps only DbError, one decodes `what()` as UTF-8 where this file uses local 8-bit. That drift is the real cost: a new fixture copies whichever version is nearest, and its error reporting ends up different from the others.

I'm moving the statement helpers into a shared support header and pulling them in with `using testing_support::bind/exec/scalar`. That way the call sites stay exactly as they are. For errors, a `testing_support::ErrorCapture` member replaces both `previousSink_` and the QStringList. It probably installs the sink when constructed and restores the previous one when destroyed, so SetUp and TearDown stop managing it. Tying it to the member's lifetime is better than a shared SetUp base class, because these fixtures already use members like `scope_{prompts_}` for scoped state.

Member order matters here. `errors_` is declared before `form_`, so the form is destroyed first, while the capture is still installed. TearDown also resets `form_` explicitly, after the emptiness check. The capture has to handle both DbError and std::exception, or this file loses coverage it has today. I also need to decide one encoding for `what()`.

The other fixtures need the same treatment. `SpecialSaveWindow` reads `messages()` to assert that exactly one error contains "disk full", so the capture has to expose the list as well as `empty()` and `joined()`. Tests should still pass unchanged. What they need to pin down is that a thrown DbError reaches `messages()` with its message text, and that the previous sink is back in place after the fixture ends.